The linearised step's per-node values are formed in a scalar loop over every node, once per live component and trial step. The flux speed is then recomputed several times per node to find where characteristics meet, and this shows up in evaluation time. The node values should be formed faster, on the vector kernels already used for the other per-row work, with bit-identical results.

Today LinearisedNodeValues loops over nodes 1..N_ computing s, dS, D and dD with scalar branches: the cap is applied only above the floor, and std::isfinite guards dd. The Peclet pass then calls a speed lambda inside meet for i-1, i and i+1, so each speed is evaluated several times per node. I want a LinearisedNodesBody template, like LinearisedRowsBody and NodeRowsBody, plus a dispatcher in this file. It selects the Lanes2 or Lanes4 instantiation through ForActiveKernel and finishes the tail with the double instantiation, the same way FormLinearisedRows does.

The lanes must reproduce the scalar arithmetic exactly. The finiteness test becomes fd <= big and fd >= -big, which is false for NaN and infinity. |x| is a sign-bit clear. The nested floor/cap condition becomes one mask, "above floor and above cap", and max(least, floor) becomes a select. The kernel also writes w2 r (s + c dS) into a new speed_ array, sized N_+2 when linearised_ is set, so meet can read v instead of recomputing. I also slide meet through a rolling window. A test should pin down identical bits against the old loop, including NaN or infinite fd, zero fs, and N_ not a multiple of the lane width.